The main window offers `OpenDialog(int kind)`, a one-line wrapper that only forwards to its dialog registry's lookup. Tests already have the registry itself through `DialogRegistry()`, so the window exposes two names for one query. Readers have to open `MainDialogs.cpp` to learn that they are the same. I want the wrapper gone from `TMainForm`'s public interface, with dialog lookups made through the registry directly. The tests that check a dialog opens once, is reused, and is gone after closing should keep checking exactly that.

Today `TMainForm::OpenDialog(int kind)` is defined in `MainDialogs.cpp` as a const member that returns `m_dialogRegistry.Find(kind)`. The header comment says it returns the open dialog of that kind, or null when none is open. `TMainForm` already exposes `DialogRegistry()`, which the other test files now call. So the wrapper adds nothing. It is a second way to ask the same question, and it makes the form's interface wider than it needs to be.

Every user of `OpenDialog` I am changing is a test. This file covers user search, add user, pending requests and blocked users. The other test files cover the account commands, the sounds/handsets preferences dialog and the voice-mail inbox. The plan is to delete the declaration, its two comment lines and the out-of-line definition. Then each call becomes `form.DialogRegistry().Find(kind)`, or `m_form->DialogRegistry().Find(kind)` where the fixture holds a pointer. I still need to grep for any non-test caller before deleting; if one exists it gets the same rewrite.

I considered the reverse: keep `OpenDialog` and stop exposing the registry. But the registry accessor is already in use and probably serves more than lookup. Keeping both means two names for one query, so the thin forwarder is the one to go. I am not renaming `Find` or changing its semantics. The return type stays `QWidget *`, so the existing `qobject_cast<TfrmUserSearch *>` and `qobject_cast<TfrmUserAdd *>` casts and the `QPointer<QWidget>` assignment work unchanged.

The edge cases are the null checks after a close. In this file, after Escape or `btn_close` and a flush of deferred deletes, the tests expect `Find` to return nullptr. Then a fresh trigger must produce a new non-null dialog. The pending test also expects `mnu_pending`, triggered after the overview link has opened the dialog, to return the same pointer rather than a second window, and the search test counts exactly one `TfrmUserSearch` child. These assertions depend on the registry dropping an entry once the dialog is destroyed. `OpenDialog` did nothing beyond calling `Find`, so the behaviour is identical. Some lambdas inside `QTest::qWaitFor` get longer and need rewrapping to stay within the line limit.

Nothing in the production dialog code changes. `CloseDialogs` and `EnableDialogCommands` stay as they are, and the kind constants on `TMainUsers`, `TMainAccount` and `TSettingsDialogs` stay as the keys. The header keeps the `SettingsDialogs()` accessor and its comment. The only cost is losing the old comment "each registered kind at most once". That rule is probably best stated where the registry itself is declared, which I should check.

For tests, the current suites already pin down what matters, and they keep their assertions: each dialog opens once and is returned again on a repeat trigger. After closing, the lookup is null and a new instance can open. The pending sort order survives a reopen. If the project still builds with no reference to `OpenDialog` left and these suites pass, the wrapper was truly redundant.